Converting a large folder of LIN files is slower than it needs to be. For every file the reader copies each pair's key and value into fresh strings, copies the whole text again after dropping control bytes, and checks the key against a list one entry at a time. The converter then compares the key letters a second time to dispatch each item. The wanted outcome is that reading and dispatching LIN items stops costing a copy per pair and a fresh allocation per file. The items produced and the counts and messages about skipped or malformed keys must stay exactly the same.

Right now ReadLinItems returns a LinText whose LinItems hold std::string key and value. Each item gets its own allocation, and the cleaned-up text is built in a local std::string that dies with the call. Key recognition searches a 22-entry array. Then applyItem in the converter recomputes a two-letter code from the key and switches on it. I want the items to be string_views into text that outlives the call, with the key's code worked out once at read time. Then the converter switches on item.code, and the KeyCode helper it has today moves into the header as LinKeyCode so both sides share it. KnownKeyCode becomes a switch over the same 22 keys.

The views need a stable home. So the kept bytes and the decoded text live in a heap LinTextStore held by unique_ptr inside LinText, which means moving a LinText keeps every view valid. A second overload fills an existing LinText so its buffers are reused across files, and the converter can keep its bytes and text as members. The views are only good until the next read into that text, and the header comment must say so. The BOM strip and the choice between UTF-8 and decoding must behave as before. A test should pin down that items match those of the old reader on UTF-8, Windows-1252 and UTF-16 input, that views survive moving a LinText, and that a second read into the same LinText leaves no stale items.